Writing one formula into a tall range in automatic calculation mode is slow when other formulas read those cells. Each written cell looks up and marks what depends on it on its own, so a column of N cells repeats the same dependency walk N times. Filling a range should mark exactly the same formulas dirty as it does now, including those on other sheets and those reading the cells through ranges, but it should do that work once per written column rather than once per cell. Manual mode and parallel sheet writes should keep behaving as they do today.

At present `Range::setFormula` writes each column of each area cell by cell through `setCellProgram`, and that ends with `markDependentsDirty` for the one cell. That calls `markFrom`, which seeds its work list with a single-row item for that cell. The odd part is that `markFrom` already keeps its work as runs of rows in one column, so a contiguous column could be handled in one pass. The per-cell seeding is the only reason a column fill repeats the lookup for every row.

My plan is to give `markFrom` a second row bound so its first work item can cover a row range. The existing callers in `markDependentsDirty`, `markChangeDirty` and `markInRounds` pass the same row twice, so their behaviour does not change. I will add a column-range entry point, `markRowsDependentsDirty`. It first runs a cheap check that mirrors the single-cell `mayHaveDependents` idea. It marks if the sheet has any wide ranges, or if the column exists in `cols` and has ranges or runs, or if any row's `deps` count is nonzero. The row scan must stop at the smaller of `row2` and `deps.size()`. A column index past `cols.size()` leaves only the wide-range test. When the check passes, the call goes to `markFrom` with `parallelWrites` as the keep flag, the same as the per-cell path.

`setCellProgram` needs a flag to skip its own marking, and `writeColumns` needs a flag to choose between marking per cell and marking once per column. The column-wide mark should run after `registerColumnRun`, once the whole column and its shared references are in place. I enable it only in non-manual mode when `enteredCount` is zero. When entered formulas are pending, marking probably has to stay in step with the entry calculations. The parallel-write branch and the manual `enterFormulas` branch keep per-cell marking, because their ordering and staging are different. I could instead send the fill through `markChangeDirty`'s pending list, but that still records one mark per cell and gives nothing over the row-range seed.

Tests should check that after a range fill in automatic mode, formulas reading individual cells of the filled column become dirty. The same should hold for formulas reading the column through a range, formulas on another sheet, and dependents of dependents. They should cover multi-column and multi-area fills. They should also cover a fill in a column past the existing `cols` where only a wide range reads it. The manual and parallel paths should give the same results as before.